Serial requests that the module refuses do not always answer in the shape the host expects. Read, receive-available, transmit-left and write-and-answer normally reply with a status word followed by a count, but a request so short that it lacks its port byte gets a bare status word. A host parser that expects the count then misreads the reply. Every refusal should match its operation's usual reply layout, with a zero count where one belongs. Also, a line setup with the wait flag must never take effect at a time earlier than the request itself.

Right now every handler builds its own refusal. `write`, `flush`, `setup` and `read_setup` go through `status_reply`, which sends only the status word. `read`, `queue_count` and `access` each build their own `status_and_count(status, 0)` inline with a hand-written log line. At the top of `on_serial`, a named request that runs out before its port byte gets `status_only(kStatusMalformed)`, whatever the operation. So a truncated `kRead`, `kRxAvailable`, `kTxLeft` or `kAccess` request gets a two-byte reply where the host expects a status and a count. That inconsistency is the bug. It exists because the knowledge of which replies carry a count is spread over several places instead of kept in one.

I'll put that knowledge in one small function keyed on the opcode. It returns `status_and_count(status, 0)` for the four counted operations and `status_only` for the rest. A thin wrapper pairs that with the `c.what + ": " + status_text(status)` log line. Every refusal path then goes through it, including the early one in `on_serial`, which already has `op` in hand. I could instead patch the early return in `on_serial` with its own conditional, but that would leave a second copy of the same rule, and the next new opcode would drift again. Keying on the opcode also means `queue_count` and `flush` should take `op` rather than a `receive` bool. That way they can hand the real opcode to the refusal helper, and the switch folds `kRxAvailable`/`kTxLeft` and `kFlushRx`/`kFlushTx` into shared cases. The switch's `default` currently routes to transmit-flush. I'll give `kFlushTx` its own case and let `default` reach `access`. This only preserves behaviour if unknown opcodes are filtered out before this switch. That needs a look, because otherwise an unknown op would go from flushing to transmitting.

While splitting the combined conditions, I keep the order of checks: malformed input first, then a missing port. For `read` and `access`, the combined `||` tests picked no-such-port over malformed when both applied, so the split reverses that precedence. In `write`, a full transmit queue currently goes through `status_reply` with a success message that is never printed. I'll make it an explicit refusal so the success text is built only on success. The log text for counted refusals gets shorter, since it loses the "read, " or "write and answer, " prefix. I accept that.

In `setup` with the wait flag, `applied_at` is set to `line_ms() + drain_ms()`. If the port's line clock lags behind `c.now`, that time lies in the past, and `advance` and `set_setup` would then run at a time before the request. I'll clamp it with `std::max(c.now, ...)`. I'll also rewrite the chained ternary for `status` as plain assignments with the same result: malformed if the setup is not whole, no-such-port if it is whole but the port is missing, otherwise OK. The comment should also note that with the wait flag a refusal is answered twice. I should check that the rest of `setup` still builds both replies from the same status.

`read_setup` keeps its odd shape: the setup alone on success and a bare status word on refusal. It is not in the counted set, so the helper gives exactly that.

Tests should send each counted opcode with the port byte missing and check for a four-byte reply: `kStatusMalformed` followed by a zero count. They should also check that `write`, the flushes, `setup` and `read_setup` still refuse with a bare status word. Another test should cover a waited setup issued when the port's line time plus drain lies before `now`, and check that the settings take effect at `now`. Finally, `kFlushTx` and `kAccess` should each still reach their proper handler.